The member of RunState that holds the signal's shock response spectrum peaks is called `spec`. That short name is easy to misread as a specification or the target. It should be renamed so it plainly says it is the computed spectrum. The search code and the tests need to keep working after the rename.

In run_search, RunState's `spec` member is passed to run_reference_spectrum and run_signal_spectrum, with `rec`, `bank`, `tg` and `work.engine`. Those functions fill `srs_pos` and `srs_neg` in it. Next to `tg`, which holds the reference peaks and the amplitude ramp, the name `spec` could easily be read as a target specification. `spectrum` says what the member holds. I am renaming the member itself. Adding an alias or reference would leave two names for the same data.

The change is purely mechanical. The RunState declaration needs the new name, and so does every use site. That covers run_search, the example-fit test, the spectrum dB tests that write `srs_pos` and `srs_neg` directly, and the spectrum physics tests. I still need to search the rest of the project for `.spec` so nothing breaks the build. Behaviour must not change, so the existing tests are the check. Zero peaks, starting from rest and the dB figures should all come out exactly as before.